Two startup benchmarks each carry their own copy of the same logic. Both launch a measured program with the exit-after-first-frame environment, force the xcb platform, drop the remote URL, wait for it to exit, read what it printed, and take a median. The copies have already drifted: one parses only a single "first-frame-ms" line, while the other parses every "key value..." line. Launching and parsing should live in one place, shared by every startup benchmark, so that a future change to how probes are run or read applies everywhere at once.

In this benchmark, firstFrameMs builds a QProcess itself. It copies the system environment, sets ORVANE_BENCH_EXIT_AFTER to "first-frame" and QT_QPA_PLATFORM to xcb, and removes ORVANE_REMOTE_URL. It forwards stderr and waits up to 60000 ms. On a timeout, a crash or a nonzero exit it kills the child and returns nothing. Otherwise it trims all of stdout, splits it on spaces and expects "first-frame-ms" as the first token. A local median sorts the list and averages the two middle values when the count is even. The UI startup benchmark has almost the same runOnce and an identical median. Apart from taking the exit-after mode as a parameter, the only difference is that runOnce splits stdout per line into a key-to-fields map.

I am moving both helpers into the shared bench header as runProbe and median, alongside report. I am taking the more general runOnce shape as the common one, not the single-line parser here. The map form already covers this caller, since it just looks up "first-frame-ms" and takes field 0. It is also more robust: if the probed program ever prints a second line, the old whole-output split would quietly produce garbage, and the map version would not care. The header's comment points to the frame_probe header in the app sources as the writer of these lines, so the format has one owner.

Here firstFrameMs becomes a thin wrapper. It returns nothing when runProbe fails or the map lacks "first-frame-ms", and otherwise converts value(0) to a double. One small change in behaviour: a line holding only the key, with no value, is now skipped by the parser rather than read as 0. I think that is better. The main function switches to orvane::bench::median for the two INFO lines and the host_first_frame_ratio report, which keeps its <= 1.3 bound. The QProcess include goes, and the std::sort the local median used is no longer needed here. The other benchmark drops its copies and calls bench::runProbe and bench::median. The header gains QByteArray, QList, QString, map and optional includes, and the implementation file needs QProcess.

The median contract says the input must not be empty, which holds because both callers fill kRuns samples. A test should pin down the odd and even median cases, and check that runProbe's parser keeps the last value for a repeated key and skips lines with fewer than two fields.